In the single-word case of the coverage check, every free cell next to a new stone that has at most one free neighbour still has its neighbour pattern rebuilt by probing all six directions. The check is hot, so this pattern should come more cheaply, and results must not change.

In `Covered`, the single-word branch already uses `NeighbourCounts` to keep only halo cells with fewer than two free neighbours. `cellAlive` then ignores that and rebuilds the pattern by calling `NeighbourPos` for all six directions and testing `occ` each time. For these cells the pattern is either 0 or a single bit, so one lookup is enough. I'll precompute two things in `BuildBlockMasks`. The first is each block bit's in-block face neighbours, built from `growUp_`/`growDown_` shifted by `growStep_` so that nothing wraps across a row, then masked with `blockCells_`. The second is a table from the signed step between two bits, offset by 64, to the pattern bit: bits 0..2 for up along x/y/z and bits 3..5 for down. An axis of size 1 has step 0 and is skipped, so it cannot clobber the table.

The caller takes the lowest set bit of `BlockNeighbours(bit) & free` and converts it. `cellAlive` now receives the pattern. The wide branch keeps the six-way probe and makes its own test for two or more free neighbours. The bit order must match `NeighbourPos` exactly. A test should check, for several box shapes including ones with size-1 axes, that the new pattern equals the probed one for every cell.